When a changed file's name contains a line break, the row now shows the break as a return symbol. The discard confirmation, the "could not open" alert and the name handed along with a discard request still use the raw name. A dialog can then show a garbled or misleading name that doesn't match the row. These messages should name the file exactly as the row displays it.

FileChangeRow builds its confirmation text, its open-failure message and the display name in the GitDiscardService request straight from fileName(). The path label applies OutsideText::shown and swaps '\n' for newlineMark. That happens in a helper, visiblePath, inside an anonymous namespace in the label's source, so the row has no way to reach it. Copying the replacement into the row would let the two renderings drift apart. I'd rather lift the helper into a public static FileChangePathLabel::shownText and call it from the label's own displayedText, directoryLength and sizeHint too. Then the row and the label share one definition of what a shown path is. The comment about a line break drawing nothing moves into the header.

Only the human-facing strings change. filePathBytes() still goes to openTarget, the fingerprint and the discard itself, so the real file is still the one acted on. The line-break test should check the recorded confirmation. The text should be "Discard all uncommitted changes for " plus the mark-substituted file name and '?', for both the tracked case and the untracked case with a folder and name.